When the text panel reads the bytes of a line, it scans the buffer twice: once forward for the newline, then again over the same range for a carriage return. On long lines this duplicate work adds up. Line ends should be found in a single pass, with identical results.

Right now `PanneauTexte::Octets` uses `memchr` to find the next '\n' from `debut`. If there is none, it uses `t.longueur`. Then it runs a second `memchr` for '\r' across `debut..fin`. If that finds one, it asks Scintilla for the line end and resets `lecture_.ligne`. The core library already has `TrouveUnDe`, which finds the first of two characters, and there is an explicit instantiation for `char`. It sits in `lirand::detail`, though. I'll move it into `lirand` proper, and its header declaration probably needs the same move. Then I'll call it once on a `string_view` of the remainder. That is better than writing a hand-rolled loop here.

The outcome must not change in any case. If the first stop is '\r', the Scintilla path runs. If it is '\n', `fin` is that position. If neither character appears, the helper probably returns the view's size, so `fin` becomes `longueur`. The `fin1 < reste.size()` guard relies on that. Tests should cover a plain '\n' line, a "\r\n" line, a lone '\r' mid-line, and a final line with no terminator.